When a second Zorvik launch carries a "zorvik:" link, the running app only raises its main window. The link never actually goes anywhere. Scripts and terminal users also have no way to ask the running app to do something specific, such as opening a QR payee template or the movements view filtered by a variable symbol, and no way to learn whether it worked. The wanted outcome has three parts. Links are routed for real, and a refused link shows nothing. Command-line actions are carried out by the running instance and answered back to the caller. Users have a preference that decides whether these actions are honoured.

Right now the app object's receive() raises the main window for every later-launch message and then emits an inboundLink signal. Nothing meaningful listens to that signal, so links only bring the window forward. main() also emits it for the first launch's own link. The single-instance channel is changing. It can now carry an action and expects a reply on the same connection through an action handler. That means the app object needs a synchronous entry point that returns that reply, not a signal. I'm replacing the signal with openLink(), which the startup path and receive() both call. I'm adding answer(), which main() installs as the handler.

The behaviour I want from receive() is as follows. A bare launch still raises the window, and shows it again if it was closed. A launch with a link goes through openLink(), and the window comes forward only when the link is accepted. A refused link must not flash the window or change anything.

Actions like opening a QR template or filtering movements by VS act on the active account, so I need a small activeAccountID() helper that may return nothing. When no account is active, answer() must fail with a reply rather than guess an account. The values arrive as typed. An absent name or amount is not the same as an empty one, and validating them is done here, on the running side.

The app also needs to own a shortcuts preferences object and a runtime that performs the navigation. The view environment gains pointers to both, so screens can show the switch. I'm keeping a stored tray-availability flag so that raising the window behaves sensibly when there is no tray.

Tests should pin down several cases:
- a refused link leaves the window hidden
- an accepted link raises it
- a bare launch raises it
- answer() reports failure with no active account
- answer() reports failure when actions are switched off